The keywords that name a device's integer parameters ("dropnr", "dropmode", "leadtime", "operatingmode", "initsystem", "inittime", "keymode") are matched in two separate places. One is the state-file parser. The other is the device model's handling of control commands. Each keeps its own chain of string comparisons, so adding or renaming a parameter means editing both and keeping them in step. I want one shared mapping from keyword to parameter that both use. Accepted keywords and behaviour should stay exactly as they are.

Today parseConfigText walks an if/else chain over the keyword and stores a pointer to the matching DeviceConfig field. It assigns the parsed value only when both the pointer and the parsed value exist. DeviceModel::setValue does the same over working_. It also has a separate branch for "operatingmode" and "dropmode", which calls stopRuns() when the value changes. That is two lists of the same seven keywords. I'll add a free function next to DeviceConfig that maps a keyword to a pointer-to-member of DeviceConfig, or nullptr for any other word, including "interval" and "timebase". A pointer-to-member fits better than returning a field pointer, because one caller writes into a local config and the other into working_. A small table scanned linearly keeps the seven entries in one readable place.

In parseConfigText the field pointer becomes config.*member, with the same condition that both member and value are present. In setValue I'll look up the member first, return false when there is none, and only then apply the existing rule: changing operatingmode or dropmode to a different value stops runs before assigning. The header needs string_view included and a comment on what the function covers. Tests should pin down that every keyword maps to its field, in both the parser and setValue. They should also check that unknown words, "interval" and "timebase" give nullptr, and that setValue still stops runs only when a mode actually changes.